The batch runner and the tests can answer message boxes and file dialogs, but not parameter dialogs. Any command that opens a settings dialog cannot be scripted: there is no way to fill in its fields, press OK, or cancel it. Scripts should be able to cancel such a dialog, or set named fields to values and press OK. When a word names a field the dialog lacks, the batch run should say so clearly, not fail silently.

Today ScriptedUi hands out answers one word at a time through takeAnswer. It only sets a boolean, m_missingAnswer, when a dialog opens with nothing left to answer. The runner can then report only "opened a dialog and no answer was given". A parameter dialog needs every remaining word of the line, not one, and it can fail in more ways than running out of answers. So I am replacing the flag with a message, m_scriptError, that keeps the first problem seen. The runner will print it after the command name. takeAnswer goes away, and fileDialog takes its word directly. Both paths share a case-insensitive "cancel" check.

The Ui interface gets runModal over a small ModalDialog abstraction. QtUi just execs the real dialog. The scripted version consumes all the answers. A leading "cancel" returns IDCANCEL. Otherwise each word must be field=value: if there is no '=' at position one or later, or typeInto refuses the field, I record the error and cancel. When all words are typed, pressOk decides between IDOK and IDCANCEL, so a refused OK ends as Cancel. With no words, OK is pressed on the dialog as it opened. Only the first error is kept, so a later one does not hide the cause. QtUi, the runner's clear and check calls, and the header comments all need updating. Tests should cover cancel, an unknown field, an empty key like "=x", a rejected check, and no words at all.